The signal processing library's VrtcSpl_* functions and helpers are declared at global scope. When linked into a larger binary that also has a similarly named SPL, symbols can clash. Every public declaration, helper and definition of the library should sit inside one configurable namespace, so it can be embedded without collisions.

Today this file defines VrtcSpl_DivW32W16, VrtcSpl_DivW32HiLow and their siblings at global scope. It pulls WrapAdd and WrapShl from the internal wrapping header, whose vrtc_spl_internal namespace is also global. The public header declares these functions globally too. So any other library exporting the same C-style names collides at link time. I want one scope, opened by a begin macro and closed by an end macro from a small shared header, rather than hard-coding a namespace name in every file. That way the scope name, or whether there is one at all, stays configurable in one place. Every source file and header has to switch together, or the definitions stop matching the declarations.

In this file I include the namespace header and wrap everything after the includes. I keep the includes outside so standard headers like cstdint never land inside the namespace. The nested vrtc_spl_internal then becomes a child of the outer scope. That should still resolve, since both the header and its users sit inside the same macros. Callers outside the library probably need a look: they now need qualification or a using-declaration. A test should call VrtcSpl_DivW32W16, including den == 0, and VrtcSpl_DivW32HiLow through the namespaced name and get the same results as before. Linking should also not expose the old global symbols.